The reporting progress labels a phase "boot" or "transfer" by comparing the window text with the boot-progress message. That breaks whenever the wording or the language changes. The progress interface should say outright which kind of transfer is running, so reports never depend on display text.

Today ProgressSink::SetTextAndRange takes only the text and a step count. DeviceProtocol::OpenProgress passes the localized message through, and ReportedProgress works out its phase by testing whether the text equals MessageText(kMsgBootProgress). That is fragile: a change to the message table or its translation would quietly send the boot upload into the "transfer" phase. The caller already knows which transfer it is running. SendBoot is the boot program and SendFlashImage is the update's flash blocks. So I'll add a small enum next to the interface, pass it through OpenProgress into SetTextAndRange, and have ReportedProgress ignore the text entirely. I prefer this to a separate setter or a second virtual because the kind belongs to the same call that opens the window.

Every implementation must take the new parameter even if it ignores it: the Win32, Qt and terminal sinks, plus the recording fake in the protocol tests. Every call site must pass one, including the screenshot tool and the view tests. In this Qt test the call only matters for the wait-cursor behaviour, so any value will do, and I'll pass the update kind. A test should confirm that SendBoot opens its progress with the boot kind and that SendFlashImage opens with the update kind.